After a postbuckling detection is withdrawn (the first increment solved without the perturbation load falls flat), the analysis can detect postbuckling again on the very last increment it solves. Then no increment without the perturbation load follows to confirm it, yet the run still reports postbuckling as found. This gives a result that rests on an unconfirmed detection. When an earlier detection has already been withdrawn, a detection on the final increment should not count as postbuckling. Runs that never withdrew a detection should behave exactly as they do now.

In DelaminationGrowthAnalysis the loop advances the path one increment at a time. Once step control sets found, the next increment is solved with found passed true, and that drops the perturbation load. If that increment returns fell_flat and i equals detected_at + 1, the detection is withdrawn. The code resets found and eps_detect, restores sol from start, and solves the increment again. This is how a premature detection gets caught. It only works when another increment actually follows the detection. If the loop breaks right after an increment that sets found, nothing ever tests that detection, and found stays true when the loop exits.

I want this to matter only after a withdrawal has happened. In that case we already know detections on this path can be premature, so an untested one at the end is not trustworthy. Without a prior withdrawal I leave the behaviour alone, so existing results don't change. I track two things: a withdrawn flag, set in the fell_flat branch, and solved_at, set to i wherever eps_solved is updated. After the loop, if withdrawn is set, found is set, and detected_at equals solved_at, I clear found and eps_detect. That matches the withdrawal path. The check after the loop, about a run that ends without postbuckling or growth on an unstable state, then sees found false and treats the run the way it treats one with no detection. I should check that this is really the intended outcome.

I also update the comment on the withdrawal. The perturbed path can bend over below the model's own branch, or it can end up in another shape than that branch, not only on a flat film. A test should build a case that withdraws once and then detects on the final solved increment, and expect no postbuckling. A run without a withdrawal that detects on the last increment must keep its detection.